The primary flight display gauge, QT_K729_PFD, now builds, but the host-side gauge tests never load it. Nothing checks that the host reads its records as the display's table lays them out. The table covers element kinds, bitmaps, positions, centres, source variables and scales or ranges, the bank pointer's nonlinearity table in its stored order, the text boxes' fonts and colours, and the draw flags. It also covers hiding a text element while its value is still written. Tests should pin all of this down, so a change in the host's reading or in the gauge itself shows up at once.

The gauge tests in this file already open gauges through a session, step frames, and inspect `session->elements()`. They check behaviour such as arrows sending their events only inside their boxes. The new display, opened as "QT_K729_PFD", has no such coverage here. Elsewhere its art is checked, and inspect checks its record listing and its four missing second icon images. What is still unchecked is whether the host itself sees the record chain the way the display's table describes it.

I want one table-driven test for the whole chain. It is one row per element, giving kind, bitmap id, position, centre, and the "axes": source tokens plus the numbers that matter for that kind. Each kind keeps these in differently named fields. Slider has scaleX/scaleY. MovingImage has min/max per axis. Sprite has three sources and scales. Needle and Icon have one source. StringElement has three sourceVars. So I'll write a small `axesOf` helper that flattens any element into tokens and numbers in record order, with defaulted equality. That is cleaner than a per-kind branch inside the loop, and one EXPECT_EQ then prints a whole mismatch. Kinds without axes return empty.

The loop also checks that the depth equals the index, so the chain is a single line with no branching. It checks that the last element has no children, and the element count must match the table exactly, as an ASSERT. Around that go a few specific checks. The attitude sprite's texture scale is 1.0 on both axes. The four icons at indices 5, 7, 9 and 11 have switchMode 3 and imageCount 2. Those are the same icons inspect reports as lacking their second image, numbered 5, 7, 9 and 11 from zero. The gauge name and tooltip "Multi function display" are checked too, and the test expects no session errors and no host problems.

The bank pointer needs its own test. Its nonlinearity table is deliberately not sorted by value: it goes 0 to 60, then -10 to -60. The host must keep the points in stored order and not sort them. I'll compare all nine (x, y, value) triples in order. hostColumn should stay 0.0, since reading the records should not fill it.

Text elements get a look test. Element 6 is white Courier New at weight 500. Elements 15 to 30 are green Times New Roman, weight 400 except one at 500, and each has its own box size. All of them have zero back and hilite colours and the shared charset and options constants. Draw flags get a test over three frames. Ignoring the hidden bit, the root (index 0) and index 7 read 0x83 and every other element reads 0x87. Index 7 is the drum backing icon, which stays unlit, and it must stay so frame after frame. Finally, hidden text: set variable 116 to 250 and 117 to 1, then run a frame. The top-left readout at index 15 is hidden, yet its TextResult is already "250". Setting 117 back to 0 un-hides it. This matters because the host must still compute the text of a hidden element, so it is current when it reappears.

Index conventions need care. The table is zero-based, but traces and messages use one-based numbers. Points and extents get compared as pairs, so failures print readably without relying on operator== for those types.